Two test files each carry their own copy of a helper that logs in to the test service and returns a token. The copies are almost identical: each posts the account and the MD5 of the password to the pc login endpoint, then digs the token out of the JSON reply. Keeping the two in step is error-prone. The tests should fetch a login token through a single shared client of the service, so the login details live in one place and new tests can reuse them.

Right now the end-to-end transfer test and the transfer controller test each define a file-local loginToken. Both build a QNetworkAccessManager and post JSON to service.url("/api/v1/pc/pclogin"). The body holds the account, the hex MD5 of the password and source "1". Each then waits up to 10000 ms for the reply and reads data.token out of the envelope, returning an empty string on timeout. The two copies differ only in signature: one takes account and password as arguments, the other reads the file's kAccount and kPassword constants. This is plain duplication, and any change to the login protocol would have to be made twice.

I'm replacing both copies with a shared ServiceClient built from the service's base URL. Its login(account, password) method returns the token, and each call site becomes ServiceClient(service.baseUrl()).login(...). I'm passing the base URL rather than the LvServiceProcess so the client doesn't depend on the process wrapper. That lets it talk to any running service.

The client must keep the current behaviour exactly. That means the same endpoint path, the MD5 hex of the password, source "1", a bounded wait, and an empty string on failure, because the callers assert with QVERIFY(!token.isEmpty()). With both local helpers gone, the QCryptographicHash, network and QSignalSpy includes in these test files may no longer be needed; I'll check that. The new client also has to be added to the test build. The existing login assertions in both tests are enough to show it works.